With a fuzzy set of just one point, asking for the degree of a NaN value does not return that point's degree. The search runs off the end of the list, and the walking evaluator raises an index error. A one-point set should give its only degree for every value, NaN included, and both evaluators should agree.

In DegreeByRules, every early comparison against P[0].X and the last point is false for a NaN. With a single point the search loop cannot advance because Lo < Last never holds. The existing comment already admits that this case reaches PointAt with Lo past the end, and P[Lo - 1] is read after that. What comes back then depends on how PointAt treats an index beyond the list, which is not a defined answer. The companion WalkDegree has the same gap: for N of 1 it reads V[1] and hits the list's index error.

I could patch the index handling after the loop. But the simpler fix is to return P[0].Y right after the empty check whenever Count is 1. For ordinary values this is equivalent, since every early branch already yields that point's Y, probably including RunMaxY over one point. It also removes the only route by which Lo falls off the end, so the warning comment can go. WalkDegree needs the same guard before its loop, and its fallback index no longer needs the N > 1 clause. Tests should check that a one-point set gives its Y for NaN through both evaluators. They should also check that NaN results for multi-point sets, both ordered and out of order, stay as they were.